The half-life calculator, like its sibling calculators (thermodynamics, Faraday's laws, change of state), describes its inputs and options in one place. It then wires its own named widgets to them by hand in the constructor, one ordered bind after another. The descriptions use positional initializers padded with empty QString() slots, so a field can slip out of place without notice. I want each form's design to say directly which of the form's widgets every input, prompt, option, frame and result field is, with no manual wiring left in the constructor. Behaviour must stay the same, including Clear returning to the Time option.

Today halfLife() builds a CalculatorForm::Design with positional aggregates. An Input is written as a name, an empty QString(), and a prompt label name. Keys are assigned afterwards, and shared values are set by chaining, as in life.keys = last.keys and s.options[0].emptied = s.options[1].emptied. After the base is constructed, the frmHalfLife constructor copies the base's widgets into its own members. Frame1 comes from frame, Text3 from answerBox, Label4 from resultLabel, and so on. It uses bind(options, opt1, opt2), bind(inputs, Text1, Text2, Text4) and bind(prompts, Label2, Label3, Label5). Those bind calls depend on argument order matching the order of s.inputs and s.options. The design's names and the bound members are kept in step by hand in two separate places. The same pattern repeats in the sibling calculator forms.

The fix I want is for the design to carry the destination directly. If halfLife takes the form by reference, each Input and Option can name its field and also point at the form's member (&w.Text1, &w.Label2, &w.opt1). The frame, result, answer, unit and work fields can point the same way. The base constructor then fills those members as it creates the widgets, and the bind block disappears. I'll switch to designated initializers at the same time. The meaningless QString() placeholders go away, and keys, emptied and hidden sit next to the item they belong to instead of being patched in by index afterwards. A signedKeys constant covers the two inputs that share "E+-.\b\r".

I considered keeping bind and only tidying it. That still leaves two lists that must agree in order, which is the actual hazard. Pointers in the description put each widget next to its name, so a mismatch becomes visible where it is written.

Passing *this into a function called from the base initializer needs care. Only addresses of members are taken there, and the base writes through them during its own construction. Whether those writes survive depends on how frmHalfLife declares the members. A default member initializer such as = nullptr would run after the base constructor and wipe the pointer. The header still needs a look for that. The Design itself must not be kept holding these pointers beyond what the base needs, or at least must not be used before the derived object exists.

Two smaller behaviours move into the design. First, cleared() currently calls selectOption(Time) itself before resetting the prompt, caption and unit. I'd rather have the base select the first option on Clear, through a flag set in the design. cleared() then only restores the Time texts, with a comment saying it runs after that selection. Second, checkStyle is written out as an Information icon plus a literal title. A shared Form::InformationStyle should replace it so every form uses the same one. I need to confirm that style is what the literal expressed. Every other calculator form using the old bind pattern has to be converted the same way, such as the thermo data, Faraday's and change-of-state forms. Otherwise the base would fill some members while those forms' constructors still try to bind them.

A test should build frmHalfLife and check that Text1, Text2 and Text4, Label2, Label3 and Label5, opt1 and opt2, Frame1, Text3, Label4, Label6 and Text5 are all non-null. Each should be the widget whose object name matches its design name. The test should also pin down Clear: after selecting Quantity and pressing Clear, opt1 is checked, and prompt 2 reads "Enter the final quantity.". The result caption should be "The time required is " and the unit "years". Both options should still empty inputs 0, 1 and 2 when chosen.